The expression parser should be a real component of the component framework: something an owner creates, owns and frees, with its properties (expression, value, number format, error event, and the variables) read and written by name. Today this cannot be done, because the compiler's operation record and the framework's notification kind are both called TOperation and collide.

The compiler header declares its operation records, variable and function lists, and CompileExpression at global scope. To derive TCustomParser from TComponent, the parser header must include the framework's Component and Properties headers. Those headers bring in a notification kind that is also named TOperation, so the two names clash in any file that sees both. I put the compiler's declarations inside a P10Build namespace, from the operation records through CompileExpression. I leave the error message constants outside, so code that uses them needs no change. Renaming one of the two types is the other fix, but the record name runs through the whole builder, and a namespace leaves every use inside the compiler unchanged.

Next come the callers. The parser header and its source need P10Build:: qualifiers on the lists, FirstOperation, kOpFunction1/2 and CompileExpression. The tests and the demo need a using-declaration or a qualified name. Where one file sees both TOperation types, a bare using-directive would make the name ambiguous again, so loops there name P10Build::TOperation in full. A test should set each published property by name, read each back through GetVariable and Value, and check ownership and that OnParserError counts as assigned.